The bounded JSON check refuses any number with long digit runs after the decimal point. JavaScript and Python often write such numbers, for example 0.00012345678901234567, so ordinary files get rejected. Fraction digits of any length should be accepted. Overlong integer parts and exponents should still be refused.

DigitRuns counts each run of ASCII digits and resets the count on any non-digit. It refuses a run longer than longestExponent (9) inside an exponent, and longer than longestMantissa everywhere else. A digit run after '.' is therefore held to the mantissa limit. That limit exists because an integer's digits go into a signed 64-bit value. The fraction digits, as I understand it, go to JUCE's double reader, which keeps only as many digits as matter. So the limit on them is not needed and only rejects legitimate output.

I'll track whether the current run directly follows a '.'. The flag is set whenever the non-digit that ends a run is '.', and cleared by any other non-digit, which also resets the run. While it is set, any run length is accepted.

The edge cases are 'e' right after a fraction and the exponent sign. Both clear the fraction flag, so exponent digits are still held to nine. A string like "1.2.3" just starts a new fraction run, but the checker only watches digit runs, so that is probably the parser's business.

Tests should cover:
- a long fraction accepted;
- a negative number with a long fraction and an exponent accepted;
- an overlong integer part still refused;
- a long fraction followed by a ten-digit exponent still refused.